The timer-interrupt semaphore guest test rests on an old thread model that the kernel no longer follows. It expects main to run as thread 0 and passes the worker's stack as its top address. It also expects a worker started at priority 20 to run at once. Under strict priority scheduling, a lower-priority thread should not run until the main thread blocks. The test should check that behaviour: the worker waits its turn, runs while main waits on the semaphore, and main resumes with its real thread ID once the interrupt handler returns.

Today the test creates the spinner with thread.stack set to worker_stack + sizeof worker_stack, which treats the field as the stack top. Right after StartThread it checks worker_spins > 0, and inside the wait loop it expects GetThreadId() to be 0. All three assumptions come from an older thread model. The neighbouring thread tests are moving to the same rules. The main thread is now thread 1. The stack field is the base of the area, sized by stack_size, so passing the end address probably points the worker past its own buffer. Scheduling is strict priority, so a worker at priority 20 does not take over from main, which runs above it.

I will pass worker_stack itself as the base. The immediate check becomes zcheck_eq(worker_spins, 0, ...) to pin that starting a lower-priority thread does not preempt the caller. A later check, worker_spins > 0, goes after the three WaitSema calls to prove the worker ran while main was blocked. I could lower main's priority the way the sleeper test does so the old immediate check keeps passing. That would drop the point of the test, which is that the switch away from the worker happens only when the handler has returned and main is released. The GetThreadId check expects 1, and the header comment and phase comments should say "the main thread" instead of thread 0.

The tick accounting stays as it is. Signals given before WaitSema are drained, so each wait still needs a fresh tick, and ticks >= before + 3 still holds. A test should pin down four things: the worker has not run after StartThread, main resumes as thread 1 after each handler-driven signal, the worker spun in between, and the handler's cause and the first phase's count stay unchanged.